The page decides for itself what became of a document: it checks the text encoding on its own, works out whether a copy was made, and keeps its own cap on how many damaged runs a report describes. The command line and the application decide the same things elsewhere, so the three front ends can drift and report the same document differently. The page should take the outcome from the shared document layer and only put it into words. It should also learn from the engine how many runs a report lists, so that it can say when a list stops short.

Today `quillmend_repair` and `quillmend_repair_part` each call `TextEncodingOf` before any repair. When the text is not UTF-8 they end the report through `EndNotUtf8`. Otherwise they call `RepairText` with `CopyWhen::kRunsRepaired`, and `EndRead` works out the outcome from `OutcomeWithoutCopy`, falling back to repaired and naming the fixed copy. The outcome enum is `FixOutcome`, and `RunList` caps its listing with a local `kMaxListedRuns` of 1000. So the page carries its own version of decisions that the document layer also makes for files and packages. That duplication is the problem: the encoding rule, the "was a copy made" rule and the list cap can each diverge from what the command line says.

The shared layer now has `RepairDocumentText`, which takes the bytes, a `Mode`, a sink and an observer, and returns a result holding the outcome, the report and the encoding. Alongside it, `outcome.h` gives a single `Outcome` enum with `OutcomeName`, `WasRead`, `OutcomeOfText` and the shared limits `kListedRuns`, `kLeftRunsNamed` and `kShownCharacters`. I'll call that function in both repair entry points with `Mode::kRepair` and drop the page's own encoding check. I'll also fold the two ending helpers into one `End` that words any text result. It names the target only when the outcome is `kRepaired`. It gives the error text and the encoding name only for `kNotUtf8`, and it attaches the report only when `WasRead` says the counts mean something. I could keep the early encoding check and just rename the enum, but then the page would still own a rule the layer owns. The point is that the page only words the outcome.

For a package part, the return codes must stay -1 for not UTF-8, 1 for repaired and 0 otherwise. A part that is not UTF-8 ends the whole package's report, with the package report so far and the part's path. Because `End` now passes the report only when `WasRead` allows it, whether those package counts still appear depends on how `WasRead` treats `kNotUtf8`. That needs a look before I rely on it. The checksum is still added from the part itself whenever no copy was written. "No copy" is now read from the outcome instead of from `runs_repaired == 0`, which should agree under `Mode::kRepair` but is worth confirming. `quillmend_end_package` gets its outcome from `OutcomeOfText(package_report, Mode::kRepair)` instead of `OutcomeWithoutCopy`.

One ordering edge changes. The sink now exists before the encoding is known, so text that is not UTF-8 passes through `CopySink` and `Flush`. I'm trusting the layer to write nothing for it. Probably it stops before feeding the sink, but the page should not offer a file in that case, and that deserves checking. The document buffer is still released after flushing, as before, so its memory can hold the report.

The other pieces are mechanical. `FixOutcome::kNotADocument` becomes `Outcome::kNotADocument` in both begin functions. The includes drop `report.h` and `text_encoding.h` in favour of `document_text.h` and `outcome.h`. `quillmend_limits` reads the shared constants and adds `listed_runs`, so the page can tell when a list was cut short exactly as the application does.

Tests should pin down four cases. A Latin-1 or UTF-16 document yields the not-UTF-8 outcome with its encoding and error text and no target. A clean document yields no-mojibake with no target. A damaged one yields repaired with the fixed copy's name. Package parts keep their -1/0/1 returns, the checksum covers the part whenever no copy was written, and the end-of-package outcome is right. Finally, the limits JSON should carry `listed_runs`, with every value equal to the shared constants.